Each fuzz harness (bus, cue, image) sets up its own scratch folder with the same copied code: try /dev/shm if writable, else /tmp, then call mkdtemp on a kestrel-fuzz-<name>-XXXXXX pattern. The copies can drift apart. One shared way for the harnesses to get their private working folder is wanted.

Today the bus harness's `folder()` builds its own path inside a static initializer. It checks `access("/dev/shm", W_OK)`, falls back to "/tmp", appends "/kestrel-fuzz-bus-XXXXXX", and aborts if `mkdtemp` fails. The cue and image harnesses repeat this almost word for word. They differ only in the name segment and in how they report failure: the bus harness calls `std::abort()`, the others call `require`. A shared helper in fuzz/support/input_file.h that takes the harness name ("bus", "cue", "image") and returns the created path removes the copies. I have to confirm that it fails as hard as the inline code did.

In this file, the call replaces the four pattern lines and sets `f.path` directly. The /dev/null and stderr-dup setup stays as it is. The include is the only other change needed. A test should pin down three things: the helper returns an existing, writable, unique directory under /dev/shm or /tmp; it uses the name it is given; and it stops the process instead of returning an empty path when creation fails.